The test support sources don't match the project's formatting style. Several lines run past the column limit. Some one-line function bodies are crammed onto a single line with their signature. In at least one file a project header is included ahead of the system headers rather than after them. Running the formatter over the tree rewrites these files, which produces noisy unrelated hunks in any change that touches them. I want the test helpers (wait/poll utilities, temporary home setup, file helpers and the other support files) reformatted to the house style with no change in behaviour.

In this file, setWaitStep, TempHome::support, readText and a few others are written as single-line bodies. The waitUntil signature and the environment-variable list in the TempHome constructor run well past the column limit the rest of the tree follows. The destructor's restore loop, a for with a conditional setenv/unsetenv, also sits on one long line. Nothing is wrong behaviourally. The problem is that the formatter rewrites these lines whenever someone saves or runs it, so the files keep producing spurious churn. The header that declares waitUntil, the FUSE disk shim, the sandbox world, the keyring session and the loopback server all have the same issues, so I'm fixing them together rather than leaving half the support code unformatted.

The choice I have to make is between hand-tidying a few lines and accepting exactly what the formatter produces. I'll take the formatter's output as it stands. That means short functions break their bodies onto their own lines, long parameter lists wrap and align under the first parameter, and ternaries and long conditions wrap the way the tool wants. It also moves the project include after the system includes in the loopback server. If I hand-tune any of this, the next formatter run would just undo it. I have to be careful that no token changes. The environment-variable list must keep the same six names in the same order. The default arguments on waitUntil in the header must stay five seconds and one hundred milliseconds. The single-statement for loop in ~TempHome must still govern only the restore expression once it wraps.

Since this is whitespace and include ordering only, there's no new behaviour to test. The check is that the whole test suite still builds and passes unchanged. A formatter dry run over these files should then report nothing. Moving the include in the loopback server is the one spot where ordering could matter, and it should be harmless because the file's own header still comes first. If any header relied on being included ahead of the system headers, the build would fail and show it.